Deleting a CG whose last LI has already left does not work well today. The worker may still be sending the ring's last records to the gateway. Nothing can end that drain early: it only stops once the gateway has taken nothing for a while, or after the drain timeout. So a delete request either waits a long time or leaves the CG alive after reporting.

A delete should end the drain at once. The worker should drop the remaining records and the link, then tear the CG down. The log should say that this happened.

At the moment, `pass` handles a worker in `ZU_WG_STOPPED` or `ZU_WG_TOBE_DELETED` whose transfer returned `ZU_XFER_AGAIN` by asking `departure::check` whether it is overdue. There are three outcomes: a message still partly sent, the gateway silent, or the drain past `zu_gw_drain_timeout_s`. Any of them leads to the common exit that raises `ZU_CG_EVENT_GW_DISCONNECTED`. Nothing outside the worker can push a drain into that exit.

On the delete side, `zu_cim_cut_drain` sets `gw_drain_cut` on the CG. It then waits, up to wait_us, for `worker_runs` to reach zero, and reports whether the state is then `ZU_WG_DELETE`. The worker has to honour that flag.

I'm adding a fourth `overdue` value, `cut`, and deriving it in `pass`, rather than adding a separate teardown branch. That keeps the delete on the same path as the timeouts, so the disconnect event and whatever follows it stay identical. The only difference is the warning text, which says the CG was deleted while its last records were still going out.

I only turn `late` into `cut` under these conditions:
- `late` is still `no`, so a real timeout keeps its own, more specific error message.
- The result was `ZU_XFER_AGAIN`, so there is still work left.
- The state is `ZU_WG_TOBE_DELETED`. A plain stop is not a delete, so a stopped worker that is merely finishing a message is left alone.

The flag is read under `cg_mutex` through a small `drain_cut` helper, like `wg_state_of`.

The worker only looks at the flag between transfers. A cut therefore takes effect after the transfer under way, which is bounded by the link's own budgets. That is why the caller waits with a limit and only reports success once the worker is gone and the CG is `ZU_WG_DELETE`. If a cut lands while a message is partly sent but not yet overdue, the link is dropped mid-message. That is acceptable because the records are being discarded anyway.

Separately, the pass now starts with `zu_gw_restart_if_due` instead of `zu_gw_restart_if_units_grew`. The link is then also remade when the CG's gateway address no longer matches the one it connected to.

Tests should pin down the following:
- Delete during a slow drain logs the warning, ends at `ZU_WG_DELETE`, and `zu_cim_cut_drain` returns true within its wait.
- A stopped (not deleted) worker ignores the flag.
- The message, silent and drain timeouts still produce their own errors.
- Changing the address on a connected CG restarts the link.